The game cannot run in a web browser. Its frame loop blocks, sleeping and waiting between frames, and in a page that freezes everything. The browser build needs a frame loop the page drives, one frame per display refresh, with the same pacing, pausing and close behaviour as the desktop loop.

Today FrameLoop::run owns the loop. It pumps messages, reads the clock, and updates and renders when the window is active. It sleeps to keep to the frame floor, and when paused it waits for an event, up to pauseWaitMilliseconds. In a browser the page calls us once per display frame instead, and blocking there freezes the page. I'll add a single-iteration entry point that does run()'s steps without any sleep or wait. Keeping those steps the same, rather than writing a separate browser loop in main, keeps the two builds consistent. On a fast display, a call that comes before FrameClock::minimumFrameTime has passed must do nothing: no update and no swap. In that case clock.last stays unchanged, so the time keeps adding up toward the next call. A paused call only swaps but still moves last forward, so a resumed frame measures from the paused swap. A close found before or after the pump returns false.

main then registers this iteration with emscripten_set_main_loop_arg and cancels the loop once it returns false. The test should check that nothing sleeps, that a call under the floor is skipped, that the frame times are right, that paused calls only swap, and that the loop stays closed after a close.